The project has no way to read an ID3v1 tag, the 128-byte block at the end of many MP3 files. Callers need its title, artist, album, year, comment, track number and genre, with the genre number turned into the name other taggers use, misspellings included. Reading must not change the file and must never throw. It must also tell apart three cases: a file that cannot be read, a file read with no tag, and a file with a tag. It should report whether the tag is ID3v1.0 or ID3v1.1.

Right now this header holds only `#pragma once` and declares nothing, so nothing can read a trailer tag. I am defining the interface. It has a plain struct laid over the last 128 bytes, with a `static_assert` that its size is exactly 128. Beside it is a `TID3v1` class with read-only accessors, and a genre table of `GenreCount` names, from 0 to 147. The implementation reads the trailer through `platform::File` from FileServices. I still need to check that the new source file is part of the build.

I keep two outcomes apart. `ReadFromFile` returns false only when the file cannot be opened or read, or is shorter than 128 bytes. In that case the object is reset to empty. Whether a tag is actually there comes from `Exists`, which probably checks the three header bytes. Merging the two outcomes would hide I/O errors behind "no tag". With no tag, `GenreID` stays 255 and `Genre()` returns empty text for any number past the table. I copy the table exactly as other taggers spell it, so that names match theirs.

For the version I look at the last two bytes of Comment. It is v1.1 when the separator byte is 0x00 and the track byte is not 0x00. It is also v1.1 when the separator is 0x20 and the track byte is not 0x20, since some writers pad with spaces. Anything else is v1.0, and `Track()` stays 0 unless the tag is v1.1. Field text keeps every byte, embedded NULs included, and only trims trailing bytes of 0x20 or below. I chose this over stopping at the first NUL so that no stored bytes are silently dropped. For v1.1, Comment probably needs to shrink to its first 28 bytes, so the separator and track bytes are not read as text.

I expose `DetectVersion` and `FieldText` in a detail namespace so tests can call them directly. The tests should cover each branch of the version check, including both padding styles and the all-zero and all-space cases. They should confirm that trimming keeps inner NULs and drops trailing spaces and control bytes. They should check that the table has 148 entries with the misspelled names unchanged, that a file under 128 bytes gives false with an empty object, and that a file without a tag gives true with `Exists` false.